User-data records such as profiles can only be written straight to disk today. Nothing lets a caller get the exact signed bytes a save would write without writing them. That blocks writing or checking the file some other way, for example off the main thread or in tests.

Today `saveUserDataFile` hands the data to `FileManager::saveSignedBlock`. That call signs the block for the file name and `VERSION_TEXT`, writes it atomically into the user folder, and logs a failure itself. Building the bytes and writing them are fused. So a caller such as `ProfileManager` cannot hold the file contents in memory, write them later or elsewhere, or compare them in a test. I am adding a sibling in this header that returns the bytes as a `std::vector<uint8_t>`. It builds them with `encodeSignedBlock`, using the same file name and the same `VERSION_TEXT`, so the result should match what a save produces. That holds as long as `saveSignedBlock` encodes the same way, which I still need to confirm. I am not exposing a folder or a key argument, so callers cannot pick a different key by mistake.

Around it, `ProfileManager` gets a `makeFile` that mirrors `save`. I am also pulling the failure log out into `FileManager::logFailedSave`, so a caller that writes the bytes itself can log failures in the same way. A test should check that the returned bytes equal the file that `saveUserDataFile` writes for the same data and name. It should also check that `loadUserDataFile` accepts those bytes.